The 64 KiB Program benchmark does not yet answer two questions. Its "GUI path" rows run the worker on its own thread, but progress steps and log lines still go to a silent view, so the cost of the window's view receiving each report as an event on the GUI thread is never measured. There is also no figure for how a USB serial adapter's latency timer, at 1 ms or 16 ms, slows Program at 115200, or how much 0xFF as the adapter's event character would recover. Both should appear in a default benchmark run.

Today `runOn` with `guiPath` set starts a `std::thread` that calls `link.run(row.worker)`, and the main thread sits in `QCoreApplication::exec()` until the worker queues a quit. `BenchLink::run` always passes its own `QuietView`, so the only GUI-thread work measured is the hand-over itself. In the window, each progress position and log line goes through a view that posts it as an event to the GUI thread. That traffic, one event per block step, is what I want priced in the GUI rows.

For that I give `BenchLink` a second `run` overload that takes an `OperationView&`, with the existing `run` forwarding its own `view`. In `runOn` I build a `pw::QueuedView` on a plain `QObject` living on the main thread, with handlers that do nothing except store the progress position. The handlers must stay that cheap, because the bench should measure the queueing and dispatch, not some rendering of mine. All six handlers have to be set, since the view may call any of them. The headless path keeps using `link.run(row.worker)` unchanged.

For the adapter question, the simulator already has `adapterLatencyMs`, which holds a reply to the timer's next tick. I add an `eventChar` option: when the reply's last byte is 0xFF, `deliveredAt` returns the off-the-wire time instead of rounding up to the tick. It applies only when `pty.slaveRate()` equals `loader.lineRate()`, because a reply garbled by a rate mismatch would not end in a real 0xFF as the adapter hears it. `deliveredAt` now takes the reply, so both `writeDue` and `nextDeadline` pass it. The sim command line gets `--event-char` so the same model can be driven by hand, and `BenchLink` passes the flag through `options`.

The benchmark then gets a closing table from `measureAdapters`: Program at 115200 with latency 1 and 16 ms, each without and with the event character. Each cell gets a fresh `BenchLink`, since the options are fixed at construction. It shows the walk seconds, the ratio to wire time, and the failure message if Program does not succeed. The table runs only when `adapterLatencyMs == 0`, because with `--adapter-latency` the whole run is already under one timer and the extra table would mix models. It honours `paced`, so `--unpaced` also applies to it. Rather than a whole matrix over every rate and row, I keep it to one rate and one operation, because those settings are where the timer's cost shows most clearly.

A check should confirm several things. With the event character, the rows land near the unheld walk time. Without it, the 16 ms row is clearly slower than the 1 ms row. Every cell reports success. The GUI-path rows still complete, with the stored position advancing, so the view's events are actually dispatched while `exec()` runs.